Several test suites outside the bootloader simulator build firmware hex files and pseudo-random images by reaching into the bootloader simulator's private helpers. This ties channel, motherboard and widget tests to simulator internals that exist for a different purpose. The helpers for writing an Intel HEX file from address/bytes segments and for generating deterministic pseudo-random bytes should be available as shared test support that any test can use. Tests that use them must still produce the same files and images as they do today.

Right now this test includes the simulator's SimHexFile header and calls sim::pseudoRandomBytes for its default and explicit 96-byte images (seed 7, and seeds from 1 up to 4999 in the escaping search). It calls sim::writeIntelHex to put the image at address 0 into Movra-LS_Default_Firmware_V3.hex. The motherboard communicator test and the updater widget test use sim::writeIntelHex the same way. Every one of them depends on a header under the bootloader sim directory, although none of them is a simulator test.

I move both helpers into a common support area. The hex writer becomes IntelHex::file, in tests/support/IntelHex.h, and it takes the same list of address and bytes pairs. pseudoRandomBytes moves to tests/support/PseudoRandomBytes.h and has no sim namespace. I keep sim::crc16 and the frame codec where they are, because they really model the bootloader protocol. Renaming the writer, rather than just re-exporting the old sim functions, makes the shared helper read as general tooling.

The important point is that the output must match byte for byte. The CRC-escaping search in this file looks for a seed whose CRC bytes hit 0x01, 0x04 or 0x10, so it depends on exactly which bytes a given seed produces. The generator therefore has to keep the same algorithm. IntelHex::file also has to produce the same records the parser accepts. Besides this file, the motherboard and widget tests switch includes. The simulator's own uses of these helpers, and possibly the build file lists, probably need updating too. I still need to check whether SimHexFile.h stays for the parser or goes away. A small test of the support helpers should pin determinism per seed and a round trip through the production hex reader.